Importing a student text file does not yet check each value against the width of its field. A first surname longer than the register holds is not reported by line, and stray control characters from the file are kept. Examples are undefined Windows-1252 bytes that read as C1 controls, escapes, bells and tabs. The import should reject a file with an over-long value, name the line, the field, its length and the limit, and store nothing. It should also remove control characters, so that clean data fits and loads.

The importer already rejects bad lines by naming them and storing nothing, and it shows one box listing the faulty lines. Field widths are not part of that check, though, so an over-long value is probably cut short or fails later in the database instead of being reported as a line error. Control characters also pass through as data. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so they decode to C1 controls. Together with ESC, BEL and tab, they end up inside values and count toward the length. I want them removed, not replaced by a space, so "1\t2" becomes "12". The removal has to happen before the length is measured, or a name like "Pe\x8Dna\x1b" would count its junk. Rejecting the whole file over such bytes would be too harsh, because files from other programs commonly carry them.

The over-long check belongs with the existing per-line errors. It should produce the message "Liña N: o primeiro apelido ten 31 caracteres; caben 30." and leave ALUMNOS unchanged. The limits should be the same register widths the questionnaire merge enforces, such as 30 for names and 8 for the school code, so the two paths agree. The test should pin three things. The exact box text for a file whose second line has a 31-character surname. An unchanged ALUMNOS table. And, for the same first line on its own, a "1 alumnos" success in which every control character is gone and "15000001" is still accepted at its limit.